When the analyzer cannot be set to the wanted sweep, verifying the instrument setup can adopt whatever sweep it reports back. That includes a sweep it failed to read, or one that is not a sweep at all, such as a stop of 0 Hz below the start. The current sweep and calibration should be kept in those cases, and the user should just be told the settings could not be applied.

In VerifyInstrumentSetup I seed start, stop and points from our own sweep. I then ask the driver for its start frequency, stop frequency and number of points, but I ignore the return codes. If any of those reads fails, the variable keeps our value, or whatever the driver left in it. A mismatch then falls through to the branch that takes the instrument's sweep. The same happens when the analyzer answers with something meaningless, for example a stop of 0 Hz. In both cases we adopt a bogus sweep, and probably drop the error terms along with it.

I want to record whether all three getters return 0. I also want to break out before adopting if any read failed, if start is not above 0, if stop is below start, or if points is below 1. I use negated comparisons so that NaN also counts as unusable. The accepted path stays first, so a matching sweep still wins.

A test should cover two cases: a stop reported as 0 Hz, and a start that is off combined with a failing GetStopFrequency. In both, the result must be neither accepted nor adopted. The sweep and calibration must be unchanged, GetStartFrequency must be called exactly once, and the only message must be "Could not set the instrument to the desired settings.".